The language-file code still carries an old naming style. The language types are called TLanguage, TLanguages, TLanguageForm, TLanguageFormItem and TLanguageTitle, and the XML reader they use is TXmlParser. Other parts of the kalydor namespace are probably already moving away from the "T" prefix, so these names look out of place and make the code harder to read. I want these types to follow the project's current naming, with the rename carried through the reader, the Languages implementation, the fuzz target and the unit tests. Nothing about how languages load, get selected or translate should change.

Right now, the language support works in two layers. readLanguage takes a TXmlParser and returns a TLanguage. It walks the document with small helpers: isStart, isEnd, integerAttribute, readStrings, readProperty, readFormItem, readForm and readTitle. The TLanguages class stores the parsed languages in m_languages and handles the rest: it loads a folder by pattern, selects the interface and printing languages by index, looks up strings, and expands placeholders. The unit tests build documents in memory through a languageOf helper that calls TXmlParser::LoadFromBuffer. The fuzz target drives the same path from raw bytes.

Nothing here is broken in behaviour. The problem is the names. The Hungarian-style "T" prefix on TLanguage, TLanguages, TLanguageForm, TLanguageFormItem, TLanguageTitle and the reader type TXmlParser reads like a leftover convention. The reader type also gets a name change beyond dropping the prefix, to XmlReader. I'm fairly sure that type is declared elsewhere and renamed in the same sweep, but I need to check that its declaration and any other users change with it. XmlPart::StartTag and XmlPart::EndTag already use an unprefixed style, which supports the new names.

I'm doing a straight rename with no compatibility aliases. I could leave `using TLanguages = Languages;` behind so older call sites keep compiling. But everything that uses these types lives inside kalydor, and aliases would just keep the old spelling alive. A clean rename lets the compiler find every missed reference. I'm also leaving the member functions alone: LoadFromBuffer, CurAttr, Scan, SelectInterfaceLanguage, GetText, ExpandPlaceholders, StringTableText and the rest keep their mixed-case names. Changing the API surface is a separate, larger job, and mixing it in here would bury the type rename.

What changes: the reader helpers and readLanguage's signature, every out-of-line Languages:: member definition, the local parser in LoadLanguages, addLanguage's parameter, lookupLanguage's return type, and the loop variables in ListLanguages. In the tests, languageOf and languageWith return Language, and each test that declares TLanguages switches to Languages. That includes the `none` instance in the folder-loading test. The fuzz target's parser, its Languages instance, and the const references it takes to the front language, forms and titles all need the new names too. The header declaring these types, and any UI code that translates windows through them, probably need the same edit, and I'll grep for the old names to be sure. One small thing: languageWith's continuation line has to be re-indented so its parameters still line up once the return type gets shorter.

There's hardly any edge-case risk, because the logic is untouched. The behaviours I care about stay as they are. A user-interface flag counts only when it is exactly "yes". Properties with an empty id are skipped. Title codes are computed in 16 bits. A truncated document still gives every string before the break. The printing language falls back to the interface selection. Since these are only renames, the compiler is the main check. A missed spot fails the build instead of changing behaviour.

The existing tests are enough to confirm this. They already cover the start-tag-only reading, the exact "yes" flag, forms and titles, truncated documents, selection and lookup, placeholder expansion, window translation through the type table, printing translation, and folder loading with the "*.xm?" pattern. Once they compile against the new names and pass unchanged, that shows the rename kept behaviour intact. The fuzz target building is a second check on the same API.